Saving a statement from the collections page sets its date trigger from the statement's own saved balance. When a line's balance is left blank, that balance reads as zero, even though the totals and the "Past Due" filter count that line's charge. A record that still owes money can be saved as settled. The trigger should read the same balance the totals and filters use.

Right now SaveStatementChanges parses the saved XML and passes saved.balanceCents != 0 to StoreStatementChanges. That figure probably comes from summing the TotalDue_1..6 children, so a blank line adds nothing. Elsewhere, the record's balance now comes from a shared RecordBalanceCents, which takes the record's fxml and its statement. For a line left blank, it counts that line's charge less the record's payments. The save path is the one place still using the old reading, so a half-filled statement can wrongly mark a record paid.

Reusing RecordBalanceCents keeps the trigger, the totals and "Past Due" in agreement. The alternative is to patch ParseSavedStatement to guess at charges, but it has no access to the record's charge fields. So I need the record. I load the statement XML into RecordElements, read the row through ReadCollectionRows by saved.rowId, and compute the balance from that row's fxml. If the row is not found or the read fails, the balance stays saved.balanceCents, as before, and the error string is ignored. Tests should cover three cases: a blank saved line with a charge keeps the trigger on, zero everywhere turns it off, and a partly saved statement mixes saved and charged lines.